The options dialog's seven tab captions do not sit evenly in one row, the dialog opens with no control focused, group box frames draw over the check boxes laid on them as headings, and the hot-key page's note label is misplaced. The dialog should look tidy and be usable from the keyboard at once.

Today TOptionsView::OnInit fills the tab control with the seven captions from kOptionsPageCaptions, but the tab control is created without a fixed width, so each tab sizes to its caption. OnInit also returns false, so Windows gives no default focus. I make the tabs fixed-width by adding TCS_FIXEDWIDTH to the tab style in TWin32Dialog::CreateControl, and set the item size to (kOptionsClientWidth - 5) / 7 by 20 before inserting items, so all seven fit across the dialog. Then I call SetFocus on the tab control and return true so focus is explicit and the keyboard works right away.

In the same pass, group boxes get WS_CLIPSIBLINGS so their frame stops painting over the heading check box. On the hot-key page, kLabelHostMark and kLabelHostNote move left and the note gets wider. A test should check that the tabs keep one row and that the tab control has focus on open.